The renderer takes its own cut-down record struct. Each caller, whether tests, the benchmark or the store-to-view bridge, has to copy fields out of a stored record into it. The renderer should accept the stored record type directly so there is one record shape to build and keep in sync.

Right now CStyledRenderer::Render, RenderToString and AppendToString take an SRenderRecord: kind, sequence, direction, source and a byte view. RenderRecordOf builds one from an SDataRecord field by field, with the store index as the sequence. Tests and the benchmark write positional initializers like {1, seq, dir, 1, bytes}, which are easy to misorder. I will switch those signatures to const SDataRecord&. RenderRecordOf will then copy the record and overwrite only sequence, because a loaded log's sequence numbers need not match store indexes. I keep that override rather than dropping the bridge.

Hand-built records need a helper that defaults kind 1, own source and incoming direction. It must set length from bytes.size() as well, or anything that reads length could disagree with the byte view. Every call site in the renderer, document, compiled-scheme and benchmark code moves to this helper. Tests should still pin run sequences (4, 7, 8), NUL handling and hex output.